The optimizer classes expose members and accessors whose names begin with an underscore followed by an uppercase letter: the optimum flag, the result code, the report fields and the result accessors. C++ reserves every such name for the implementation, so the code risks clashing with compiler or library macros and draws warnings from compilers and linters. The names should become legal identifiers that stay recognisable and match the project's trailing-underscore style for members. Every caller, the report code and the tests need updating to match, with no change in behaviour.

Right now OptimizerBase carries a public `_LOPTI` flag and a protected `_NRESULT` code. SB_ROPTIMIZER adds the report fields `_CMCAPA` through `_CHAZIR`, `_NRTIPI`, `_NFORMAT` and `_AURETICI`. The accessors `_NYMSAY()`, `_NBMSAY()`, `_AYMRESULTS()`, `_ABMRESULTS()` and `_AULTRESULTS()` follow the same pattern. In this file the solver path uses these names in several places. `run_solve` sets `_LOPTI` from `sol_.status == lp::Status::Optimal`. `ISARETVARMI` and the combination branch of `extract` return blank marks when the solve is optimal. Both `AUTOSOLUTION` methods zero the stored cost when there is no optimum, and they record the flag in `state()`. The SB_ROPTIMIZER constructor and `SETEXIT` set `_NRESULT`.

The problem is only the spelling. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. A standard header or a platform macro could define something like `_LOPTI` or `_NRESULT`, and the resulting errors would be baffling. Stricter warning levels and static checkers already flag these names. I want legal names before that becomes a real failure.

I'm keeping the uppercase body of every name and moving the underscore to the end, so `_LOPTI` becomes `LOPTI_` and `_NRESULT` becomes `NRESULT_`. I could switch to lowercase snake case like `cost_` and `cols_`, or hide the flag behind an accessor. But the uppercase names are the vocabulary the report code, the comments and the reporter interface all speak. `RAPORVERI` maps `CMCAPAX` to the CMCAPA field, and the `PARMGIR` comment lists the fields by name. Renaming the stems would make that mapping harder to follow. A trailing underscore already marks members in these classes (`owner_`, `nbmsay_`, `ymres_`), so it fits. Turning the report fields into accessors would also break the report dialog, which writes them directly through `PARMGIR`. That wider redesign isn't the point here.

Behaviour has to stay identical. The mark logic keeps the same tests: for `kind == 1`, a mark appears when the rounded value differs from the limit; for 2 when it is below; otherwise when it is above. The optimum flag still suppresses marks and still forces the stored cost to 0.0 when there is no optimum. The constructors still start with the result code at 0, and `SETEXIT` still clears both the flag and the code. The report branch still picks `SONUCDOSYA` for type 1 and `SONUCOZET` for type 2. One edge case is the accessor functions themselves. After the rename they end in an underscore, as in `NBMSAY_()`, which looks odd but is legal and keeps call sites easy to find.

Besides this file, several places need the same renames. The header's declarations change, along with its comments, including the class comment that tells callers to read `RESULT()` and the flag. The report module that copies the fields in `parameters_of`, `solve_view` and `PARMGIR` changes too, as do the single-mix and golden-report tests. Anything else that reads `_LOPTI` or the result accessors, such as dialogs or multi-mix reports, probably needs the same edit. I'll search the whole tree for the old spellings so none are left. The compiler will catch any missed member access, but not a stale name in a comment.

No new test is needed, since the meaning doesn't change. The existing tests must keep passing under the new names. Worth checking in particular are the worked example reporting an optimum, the refusal cases leaving the flag false with result 0, and the infeasible case keeping no cost. The golden report test checks that the report type read back through `NRTIPI_` matches the expected value. Together those show the rename preserved every path.